The checkout and shipping-address pages each hard-code their own colours: a pink accent, a light grey page background and white text on pink buttons, written as hex strings in every view controller. One address page even spells the pink out as a raw literal instead of using the shared checkout constant. That makes any change to the brand colours a hunt across many files, and it is easy to miss one and end up with mismatched pinks or greys. I want these pages to take their accent, page background and on-accent text colours from one shared place, so they stay consistent and can be retuned at a single point, with no visible change today.

Right now the order confirmation page builds its pink, grey and white-on-pink colours by parsing hex strings on the spot. The "运费说明" postage badge, the total-price label, the commit button, the "已包含赠品" gift note and the highlighted balance span in the Kelva/Tuneo payment row all call colorFromHexString(checkout::kPink). The bottom bar uses colorFromHexString("f4f4f4"), the commit button's title uses colorFromHexString("ffffff"), and viewDidLoad also paints the whole view with "f4f4f4" right after setting the title. The same pattern repeats in the pay-failed and pay-succeeded pages, the address detail, edit and list pages, and the pay sheet.

The root issue is that there is no single definition of the palette. checkout::kPink helps a little, but it is scoped to checkout, it is a string that gets re-parsed each time, and nothing stops drift. ShippingAddrListVC already shows this: its add button uses a literal "f02896". That is probably meant to be the same pink, but I have to check it against kPink. The grey appears only as a literal, and the white as a literal or Color::white(). So I want a small core/Theme.h that exposes ready-made Color values: theme::accent, theme::pageBackground and theme::textOnAccent. Each of these pages then includes it and uses those names.

I could widen checkout::kPink and add sibling string constants next to it, since the code already leans that way. But that keeps the palette inside the checkout module, while the background grey clearly belongs to the app as a whole. It also keeps the per-call hex parsing. Putting typed colours in core lets any page use them and makes the values hard to misspell.

The page-wide background set in ConfirmOrderViewController::viewDidLoad is a special case. I intend to drop that explicit call rather than swap it for theme::pageBackground. Before I do, I need to confirm that xBaseViewController::viewDidLoad, or whatever the base now does, paints the page background. Otherwise the page will quietly lose its grey behind the table. If the base does not do it, the line stays and just uses the theme value. I should check the other controllers that set a full-view background in the same way.

Edge cases: I am changing only the pink, the f4f4f4 grey and the white-on-pink title. Other colours stay as they are, such as Color::black() lines, the lightGray divider on the pay-failed bar, kTextGrey status text and the grey cancel button in XLOrderPayView. Places that already use Color::white() for titles on pink buttons, in the address detail and list pages, I leave alone. textOnAccent should still match them visually. The theme values must match the old hex exactly, or this stops being a pure refactor. If "f02896" differs from kPink, moving the list page to accent is a small visible change, and I should decide that on purpose. Each touched file needs the new include. Once nothing else uses checkout::kPink, it can probably be removed, but I must search for remaining users first.

For tests, a unit check should confirm that theme::accent equals the colour parsed from checkout::kPink, that pageBackground equals "f4f4f4", and that textOnAccent is white. Snapshot or manual checks of the confirm-order, pay-result and address pages should show identical rendering, including the confirm-order page background after the explicit set is gone.